The flash, EEPROM and EFUSE operations all report their outcome as a uint32_t result code. Nothing stops a caller from calling one and ignoring the answer. A dropped result from a block write, an erase or a retry loop would hide a failed device write and let the flow carry on as though it had worked. The compiler should warn whenever a caller discards the result of one of these status-returning operations. Every such call site must then either handle the code or ignore it on purpose. Behaviour at run time must not change.

In the flash class, almost every operation returns a uint32_t. That covers ReadFlashBlocks32/16, WriteFlashBlocks32/16, WriteFlashBlock32/16, DmWriteVerify, ReadFlashAndReset32/16, FF_Read, the FF_EraseEx family, FF_Download, the FlashWriteRetry and FlashWriteAttempt variants, and HoldInfoMerge. The protected RunFlashOperation frame and the private helpers return one too: ReadBlocks, WriteBlocks, WriteBlockWithAttempts, FlashWriteRetry, ResetAfterRead and RunWriteAttempt. The comments describe these values as result codes or progress-bearing outcomes. The reset path, for example, reports 41704 or 41512, and RunFlashOperation passes on the success code. Today a call that drops the value compiles silently, so a missed check on a write or erase is invisible.

My plan is to put [[nodiscard]] on each of these declarations. The attribute is part of the declaration, so it changes no behaviour and no ABI. It only makes the compiler warn whenever a result is thrown away. Two other routes exist. I could switch to a result type or throw exceptions, but either would reshape every caller and the ResultCode& error out-parameter convention in FlashWriteAttempt. I could also leave things alone and audit the callers by hand, but that gives no protection against future call sites. The attribute keeps the existing uint32_t contract and enforces it mechanically.

Some functions stay unmarked on purpose. FindInfoBlock returns a pointer that callers use directly; it is not a status code. RecoverAfterFailedAttempt returns void. The function-pointer aliases WriteAttempt and the AttemptSteps members cannot carry the attribute in a useful way. Calls made through those pointers, and through the BlockTransfer std::function objects, will not warn, because [[nodiscard]] only applies to direct calls of the declared functions. That is a known gap and I accept it. Some long declarations need rewrapping once the attribute is prefixed.

The same treatment belongs in the sibling headers. That means the EEPROM helpers ReadEeprom, EraseEeprom and WriteEepromImage, and the EFUSE/EEPROM base with RunOperation, the MP_* calls and the register-level routines. It also covers the EFUSE flows, including the static check functions Efuse_CheckData, Efuse_CheckData7648 and EFP_CheckInitValue, and the silent-mode helpers SilentWriteBin and SilentDump. Marking only one class would leave the calls between these classes unchecked.

Next I have to go through the implementation files and rebuild. Each new warning is either a real missed check, which I fix by handling the code, or an intentional discard. A likely example of the second kind is a best-effort reset or erase on a failure path where the original error already decides the outcome. For those I will write an explicit (void) cast, so the intent is visible and the build stays warning-clean. I have to check each site before deciding, not cast blindly. Lambdas passed to RunFlashOperation or RunOperation also need a look, since they often end with a bare call whose value should be returned.

This is a compile-time change, so the main test is that the project builds without nodiscard warnings, ideally with warnings treated as errors for this diagnostic. The existing flash read, download, erase and EFUSE/EEPROM flows should produce the same result codes and progress values as before. Any call site that gains real error handling deserves a test that injects a failure at that step and checks that the failure code now reaches the caller.